The C++ sources mix two layouts. Classes, structs and function bodies open their brace on the same line as the declaration. Long argument lists and stream chains are wrapped at a narrower width than the rest of the project seems to want. The line-buffer tests, the process tests, the process class and its header all follow the older layout.

The code should be brought into one consistent style: opening braces on their own line for classes, structs and functions, and wrapping that uses the wider line width. Nothing should change in behaviour or test coverage. Uniform formatting keeps later diffs limited to real changes and makes reviews easier.

Today the line-buffer test class, its data and test slots, and helpers such as `feed` and `flush` put the opening brace at the end of the signature. Several `QTest::newRow` chains break their `QList` operands at a short width. The sibling files use the same brace style: the process test helpers `Line`, `Recorded`, `shell` and `alive`, `ManagedProcess` with its `FinishAwaiter`, and the header's `Waiter` struct. So the reformatting has to cover all of them together, or the tree will end up with two styles again.

The cause is purely stylistic. The layout looks like the output of a formatter configured with attached braces and a narrower column limit. I'm switching to braces on their own line for classes, structs and function definitions, and to a wider limit. With the wider limit the "terminator at the start of the next read" row fits both operands on one line. The "lone CR redraws" row is still too long, so it gets aligned continuation. Short one-line members such as `await_suspend` collapse onto a single line. Empty constructor bodies become a separate `{}` line after the initializer list.

I prefer running the formatter over the whole set of files to hand-editing only this test. Partial edits would drift, and whatever formatting check the project runs would keep flagging the untouched files. The style settings themselves probably need a look too, so that the next formatter run reproduces this layout instead of reverting it.

This is whitespace and line-break only, so there are no edge cases in behaviour. The risk is that a reflow accidentally alters a string literal or a byte escape. I need to check that byte sequences like "\xC3", "\xA9\n" and "10%\r20%\r30%\n" survive unchanged, along with the expected `QStringList` rows. No new test is needed. The existing `cutsLines`, `keepsWorkingAfterFlush` and process tests should simply pass exactly as before, which confirms that nothing semantic moved.